When a save fails because the target folder allows no new files, the message says the folder "belongs to" its owner, even when the owner is the user himself. That tells him nothing useful. For the user's own folder, the message should say so, give its mode, and say which permission he needs to give himself.

Today notAllowedText only bails out unless the error is EACCES, EPERM or EROFS. For EROFS it blames the read-only file system. Every other case gets "it belongs to" plus userText of the folder's st_uid. When st_uid equals geteuid(), that line names the user himself as the obstacle. The real cause is the folder's own mode bits, which he can change. I will check ownership against geteuid() and add a branch for the user's own folder when the error is EACCES. EPERM on an own folder isn't a mode problem, so it keeps the old wording. The new branch prints the mode as four octal digits (st_mode & 07777). If S_IWUSR is missing, it calls the folder read-only and says to add write permission. Otherwise the search bit must be what is lacking, so it asks for write and search permission.

The two tests that make a 0555 folder expect the old text, so they need to change. Run as an ordinary user, they should expect "your own folder … mode 0555 … make it read-only". Under root, runWithoutRoot makes the save another user's inside root's folder, so the "belongs to" wording still applies there.